The test helper that runs a program under test gives no control over how the child behaves. A test cannot cap the child's CPU time or memory, so a runaway or memory-hungry run can hang or swamp the test machine. A test also cannot check how the program copes when nobody reads its standard output. Tests need a way to set a CPU limit, an optional address-space limit, and a standard output that is closed at once. Existing callers must keep working unchanged.

Today RunProcess forks, wires the child's standard input, output and error to pipes, with an optional file in place of standard output, and then polls those pipes until output and error close. It accepts only a stdoutPath string. There is nowhere to put resource limits or to change the parent's reading behaviour. Adding more positional parameters would make every call site unreadable, so I'm putting the settings in a ProcessOptions struct and adding RunProcessWith, which takes it. RunProcess stays as a thin wrapper that fills in only the stdout path, so existing callers and its default argument are untouched.

In the child, right after fork and before the dup2 calls, I set RLIMIT_CPU with the soft and hard values both at MbrIntCpuSeconds, which defaults to 60. That means every run gets a CPU ceiling, even through the old RunProcess. RLIMIT_AS is set only when MbrLngMemoryLimit is positive, so 0 means no limit. I don't check setrlimit's return value: a failure should not stop the exec. Setting the limits in the child keeps them from touching the test process.

For the closed-stdout case, the parent closes its read end of the stdout pipe before the poll loop and marks outOpen false, so the loop waits only on stderr. That means outOpen and errOpen have to be declared earlier than they are now. SIGPIPE is already ignored in the parent. The child's writes then fail or kill it, and the test can check the resulting status, which is the exit status or 128 plus the signal. If both MbrBoolCloseStdout and a stdout path are set, probably nothing useful happens, because output goes to the file. Tests should cover a CPU-bound child ending by signal, an allocation failing under a small address-space limit, and the exit status with standard output closed.